Merging a group's log parts still serialises through Qt's XML stream writer, borrowed from the output helper. That helper now encodes and escapes UTF-8 into its own byte buffer and should be the only writer, so the merger can no longer lean on the stream writer. The merge routine is also one long loop with a large inline switch and shared local state, which makes it hard to follow or change. I want the merge to write through the output helper alone, with its logic split so each kind of token is easy to read, and the merged file, session list, schema and send flags unchanged.

Today mergeGroup opens the merged file, wraps it in an XmlOutput and takes its QXmlStreamWriter to write everything: the declaration's trailing newline, the leading comment, the root element, every copied token and the synthetic session elements. All the state lives in locals of that one function: the stack of open elements (true marking a session), the current session id, the SessionInfo being filled, a stop flag, a part index and a storeText lambda. Each token goes through a large if-then-switch inside the per-part loop.

The cause is that XmlOutput is moving to its own UTF-8 byte buffer with the stream writer's escaping rules, and the filter is already being moved onto it. Once XmlOutput stops exposing writer(), every call here has to go to XmlOutput's own methods: writeCharacters, writeComment, writeStartElement, writeEndElement, writeTextElement, writeCurrentToken and writeEndDocument. The QXmlStreamWriter include goes away too. copyTextElement in the shared helpers probably needs to take an XmlOutput as well, and I still need to check that.

I could swap the calls in place, but since every line of the loop is touched anyway I'd rather pull the state into a small class local to this file, holding the output, the result, the open-element stack, the session id, the current SessionInfo and the stop flag. It gets one handler per token kind: startElement, endElement, a sessionUuid handler for the session-splitting rule, a copyOpen helper for "write this start tag and push it", and storeText as a member. A copyPart method runs the read loop for one part and returns false only when flushIfFull fails, so mergeGroup keeps just the file loop, the failure exits and the crash handling. The crash handling becomes a closeCrashed method that writes sessioncrashed inside each open session while it unwinds the stack. The filter is getting the same shape, so the two will read alike.

Some details change. The part index goes away: the first part is the iterator equal to cbegin(), and the last part is the one whose name equals *fileNames.rbegin(). Names in a std::set are unique, so that is exact, but *rbegin() on an empty set is undefined. I need to make sure callers never pass an empty group, or guard against it. The old loop also broke out on an Invalid token. The new loop relies on atEnd() becoming true once the reader has an error, then on hasError() after copyPart. I believe that holds for a premature end on a file device, but it deserves a check, because a part cut off mid-element is exactly the case closeCrashed exists for.

The behaviour has to stay as it is. Schema and loguuid are copied only from the first part. logsequence is always dropped. A differing sessionuuid closes the open session and opens a new one while its stack entry stays. A logfinal of true appends the current session and stops. logstatus sets sendToTIRO and sendToKALDO. At the root's end tag in the last part, the current session is appended unless it equals the last one already recorded.

Tests should pin these down. A multi-part group sharing one session uuid merges into a single session. A uuid change mid-part splits it. A truncated part ends with sessioncrashed and the later parts are not read. logfinal stops reading early. The schema comes from the first part only. The output bytes, with non-ASCII text and escaped markup, should match what the stream writer produced before.